When a chapter is moved to another volume, the chapter file is renamed into the new volume's folder first and the catalog is written afterwards. If the app crashes between those two steps, the book is left inconsistent: the file sits in the new folder while the catalog still lists it under the old volume. Interrupted atomic writes also leave partial temporary files behind. Starting to watch a book should repair this. The chapter should end up in the volume where its file lives, with its title, note, target word count and content intact, and stale temporary leftovers should be cleared away. Any write still in progress and any file the app did not create must be left untouched.

Today a chapter move renames the file into the target volume's directory and then rewrites the catalog, and nothing checks the two against each other afterwards. If the process dies between those steps, the catalog points at a file that is no longer where it says. The result is a chapter that probably looks missing or empty, in a volume that no longer holds it. Interrupted atomic writes have a similar problem. Files like `.catalog.json.tmp-XXXXXXXX`, `.<id>.md.tmp-XXXXXXXX` and `.tandrel-tmp-XXXXXXXX` stay on disk indefinitely. The natural place to reconcile is when the watcher starts on a book, since that already does a rescan. Doing it there means no separate recovery command is needed.

For the move, I want the rescan to trust where the chapter file actually lives. When a catalog entry's file is missing from its recorded volume but a file with that id exists in another volume folder, the entry is re-homed rather than dropped. Its metadata has to survive: title, note and targetWords stay as they were, and the content is whatever is in the file. The entry also needs to show up in the right volume's chapter list, and the old volume's list should end up empty. For the leftovers, I'll only delete names that match our own temp patterns exactly, meaning a leading dot plus the suffix form we generate, and only when they are old enough. A fresh temp file may belong to a write in progress, so an age cutoff is needed. `.notes.tmp-abc` and `draft.tmp-AbCd1234` resemble our names but are not ours, and must stay even when old.

The test should reproduce the crash by doing a real move at the file level, renaming the file into the other volume's directory without touching the catalog. It should then plant stale and kept temp files, backdating the mtimes of all but the in-progress one, and call start_watching_book. After that, get_chapters should return one chapter with its volume, title, note, target words and content correct, each volume's chapter ids should be right, the stale files should be gone, and every kept file should still exist.